In box mode the graph's right-click menu gives no way to remove the selected box. Delete or Backspace only work once the graph has the focus, so a mouse-only user has no way to remove a box. The menu should offer a box deletion entry in box mode. The entry should be greyed out when no box is selected and absent from the menu outside box mode.

PopupClick runs as the pop-up shows. It syncs the size, ensures the view entries and enables "Add Point" and "Delete Point" from the edit state, but it has nothing for boxes. Deleting a box now goes through deleteBox, which checks boxMode, asks the core to delete the selected box and emits boxesEdited. The menu entry should call that same function, so the signal fires exactly as it does for the keys. The right press also calls core_.menuPress before the popup, so the selection should already reflect the click when PopupClick runs.

I want a small updateBoxEntry helper, called from PopupClick. It finds "Delete Box" with findmenu. It creates the entry lazily, appended at the end through insertEntry, and only the first time box mode is on. After that it toggles visibility with boxMode and enablement with selectedBox() >= 0. This way the menu of a graph that never uses box mode stays untouched, so the defaults test's single action still holds. I should also update the file's header comment. A test should open the menu in box mode and check that the entry is enabled only with a selection, and that triggering it removes the box and emits boxesEdited once.